The test checking that a panel the user has moved stays where it was put after the view changes is unreliable. It waits for the look panel to move, which a narrower window may not cause. It should wait for an actual change in the displayed view.

The test moves the panel by (-40, 30) to a position `put`, then narrows `form` by 120 pixels and waits up to 5000 ms for `look->pos()` to differ from its earlier value. After that it checks that the panel is still at `put`. The wait assumes that narrowing the window always moves the look panel. That probably depends on how the look panel is anchored. If it sits at the left or top edge, a width-only resize leaves its position unchanged, so the wait fails for reasons unrelated to what the test is about. The real trigger the test cares about is a change in the shown view.

So I'll compare a `shownView()` rectangle before and after. I'll change the geometry by shrinking `form` within `room` on both axes, by a quarter of the width and a sixth of the height. That should reliably change what is displayed on any screen size, instead of using a fixed pixel delta. Waiting on the view rectangle also catches size changes, not just movement. If `shownView()` does not exist yet, I need to add it as a small fixture helper. The 50 ms settle and the final check that the panel position equals `put` stay as they are.